The two fret-label helpers in the view code each build the fret number and its decorations (tapping prefix, natural-harmonic brackets) separately. Any later change to how the number itself is shown has to be made twice, and the two can quietly drift apart. The full label should always be the plain fret-number label plus its technique suffixes, with identical output to today.

Today `fretLabel` returns "x" for a dead note. Otherwise it builds the label from `note.Fret` by itself: parentheses for a ghost note, a "T" prefix for tapping, and for `Harmonic` a switch that wraps value 1 in angle brackets and appends "A.H." for 2 or "P.H." for 3. It then appends "~" for vibrato and a middle dot for staccato. `fretNumberLabel` already does the number part, at least the tapping prefix and the `Harmonic == 1` brackets. That overlap is the duplication. I'll have `fretLabel` start from `fretNumberLabel(note)` and add only the suffixes: A.H./P.H., then vibrato, then staccato. I'll move `fretLabel` below `fretNumberLabel` so the callee is defined first.

I'm keeping the dead-note early return in `fretLabel`. That way it still yields "x" whatever `fretNumberLabel` returns for dead notes. Before relying on the call, I still need to check the part of `fretNumberLabel` that sets up the initial label. It must apply ghost parentheses, and in the same order as before (parentheses, then "T", then brackets), or nested output like "<T(5)>" would change. Tests should pin this output for each combination: plain, ghost, tapping, harmonic 1, 2 and 3, vibrato, staccato, and several together. They should also check that a dead note with other flags set still gives "x" from both functions.